Stream heads and the blocking-work helper each keep their own pool of reusable worker threads. The helper has a hand-written queue, idle count and shutdown flag that repeat what the transfer-thread pool already does, and the two copies can drift apart. That pool lives in the platform layer, so the lower-level helper cannot use it. There should be one thread-keeping pool that both can share, placed where lower layers may use it. It should also allow a limit on how many idle threads stay parked. Stream transfers must behave as they do now.

This header includes "platform/TransferThreads.h". `StreamHead` holds a `std::shared_ptr<TransferThreads>`, and `StreamHeads` makes one from a `TransferThreads::StartThread` with `transferThreads` (4) as its limit. Meanwhile `AbandonableWork` keeps its own `jobs` deque, `idle` count, `closing` flag and a start routine, which is the same run-on-a-waiting-thread-or-start-one logic. I want it to use the shared pool. That pool sits in platform, though, and foundation code should probably not reach up into it. So I am moving the pool into foundation as `KeptThreads`. I am not adding a foundation-to-platform include, and I am not leaving a `TransferThreads` alias that keeps the old name and place alive.

The helper needs two things the pool lacks. It must be able to cap how many idle threads it keeps, because it runs with no cap on threads so hung work cannot block the next. So the constructor takes `mostIdle`, and `loop` lets a thread leave once the waiting threads, less the jobs already queued, reach that cap. It also needs an `idle()` count that the test can watch. `StreamHeads` still passes only the start function and `transferThreads`. I still need to check that `mostIdle` has a default in the header that keeps transfer threads parked as before. Otherwise stream fetches would start starting fresh threads. `run` can return false once the pool is closed. The helper now turns that into a `std::system_error` and undoes its `running` count, and it decrements `running` itself at the end of each job.

Everywhere else the type changes name only. In this header that means the include, the `StreamHead` constructor, member and accessor, and the `StreamHeads` constructor, accessor and member. The `.cpp` and `HttpByteStream` need the same. The abandonable-work test should wait until `keptIdle()` is above zero before each read. It should then check that three reads in a row start no new threads.